The RPUSH and RPOP expansions are built inline, word by word, inside the routines that lay out lines. Nothing else can reach the exact word sequence they produce, and nothing fixes its values at build time. I want the two sequences defined once, so that other code and tests can reuse them. A wrong encoding should fail the compile.

Right now LayRpush loops r from 1 to 7 and appends casl::FirstWord(push, 0, r) followed by a zero address word. LayRpop loops r from 7 down to 1 and appends casl::FirstWord(pop, r, 0). The values exist only as loop side effects. A checker or test that wants to compare against the expected 14-word and 7-word sequences would have to repeat that arithmetic. I plan to pull them into constexpr functions returning std::array of 14 and 7 words. Address words stay zero through value-initialisation.

A static_assert pins the known points: the first RPUSH word is 0x7001, the last RPUSH word (an address) is 0, and the first RPOP word is 0x7170. This only works if casl::Info and FirstWord are constexpr, which I still need to check in opcode_table.h. The lay routines switch to iterating the arrays. For RPUSH they choose the "code word" or "address word" comment by k % 2, and word_kazu stays 14 and 7. A test should confirm that the laid words match the arrays in order.